A DOOR32.SYS with connection type 2 (telnet) hands over a socket, but the door treats it as a plain FOSSIL link and forgets that the caller is on telnet. The session should record that the line speaks telnet, and the port should be opened that way. Otherwise telnet traffic is handled like raw serial data.

Today the DOOR32.SYS reader's connect_by, for comm type kTelnet, sets UseFossil to 1, takes the handed-over socket into HandedOverHandle, and clears LocalMode. Nothing in the Session says the line is telnet, so startup builds the port request with fossil and fossil_descriptor but nothing that marks the line as telnet. The port then cannot know that the other end speaks the telnet protocol. I record this as its own boolean, TelnetLine, and do not infer it from HandedOverHandle. A handle can be absent even on a telnet line, because connect_by sets it only when one is read. A handle also does not by itself mean telnet. Startup then copies TelnetLine into request.telnet before calling p_.port.open. I also update the header comment of the reader.

The reader tests need to pin down both directions. In the telnet case, with handle 7 and UseFossil 1, TelnetLine must be true. In the serial case, with ComPort 2 and no handle, TelnetLine must be false. The serial check also shows that the field stays false when the serial branch leaves it untouched. In the initialize tests, the door32 telnet startup should produce a request with telnet set alongside fossil_descriptor 7. It is probably worth checking whether any other drop-file reader should ever set TelnetLine.